On a drive whose medium has a speed, a read costs the modelled transfer time on the lab clock, and then it also costs whatever time reading the backing image takes. A real disk does not do that: it delivers the data during the transfer. The two times stack, so slow images make shaped reads look slower than the medium says they are. A read should take the longer of the two times, not their sum. Separately, a medium that drops off after so many bytes should look like any other unplug, with the same hang wake-up and the same journal entry.

Today `DiskHandle::read` calls `shapeRead` before it touches the image. `shapeRead` works out the clipped length. When the medium has a speed, it builds a kHang fault with a duration from `readTime` and runs it through `m_faults.hang`, with an unplug check, and only after that checks the bad ranges. When control returns, `read` calls `m_drive->image->readAt`. So the wait and the image read run one after the other, and any real or clock-visible time the image takes is added on top of the transfer time. That is the bug: the medium's speed should bound the read, and the image should not lengthen it unless the image is itself slower.

My fix is to take the clock reading once, before the image is read, and then do the read. After that I compute a deadline of start plus the transfer time and hold until that deadline with the same unplug predicate. If the image already used up the time, the hold ends at once. Otherwise it waits only for the remainder. That gives max(transfer, image) rather than the sum. The wait needs an absolute deadline, not a duration, which a hang with `.duration` cannot express. So I want a `holdUntil(due, predicate)` on the faults object that keeps the hang's wake-on-unplug and release behaviour. A release should end it at once, as it ends a hang now. I take `start` only when `medium.speed` is set, so unshaped-speed media do not look at the clock at all.

The bad-sector check moves ahead of the image read. If the range touches an unreadable sector, I skip `readAt` and carry a CRC error through as the result. The read still takes its transfer time, and still updates `readEnd` so that sequential detection stays consistent. The unplug check after the wait still wins over the CRC, as it does today. To avoid repeating the journal and position update in three places, I fold the common tail of read, shaped read and write into a `transferred` helper taking the image's `Result<std::size_t>`. The unshaped read path and `write` become one call each. `countRead` runs only on a successful shaped read, as before, where it ran after a successful readAt.

On the unplug side, `countRead` currently wakes the faults and writes "lab unplug diskN" itself, duplicating what `LabMachine::unplug` does. Moving that into a callback the bay gets at construction, `LabMachine::unplugged`, means every unplug goes through one path, whoever caused it. `countRead` then just calls `m_drive->bay->unplug`. The `disk` string is then needed only for the stopped-drive rule, so it moves inside that branch. The bay constructor now takes the clock and the callback, so `LabMachine` needs updating, and any other place that builds a `DriveBay` probably does too.

One edge case: `m_position` is used both for the `readEnd` exchange and for `readTime`, and it has not yet advanced when the wait happens, because `transferred` advances it afterwards. That matches the old ordering. Another is a drive unplugged during the image read itself: the hold's predicate sees it, and the connected check then fails the read with device-not-connected.

The test should use a clock that advances by a fixed image time whenever `now()` is read, to stand in for a slow image. It then runs cases with no image time, an image quicker than the transfer, one exactly as long, and one longer. It should check that a worker waits on the clock only while the transfer time remains, and that the read returns once the later of the two deadlines passes. The existing assertions on the 4 MiB read at 100 MB/s, its byte count and its journal line should still hold.